The Reports window has no undo of its own. Edits made in its time sheet are only recorded if the main window happens to be open, and any undo lives in whatever history that window keeps. With the main window closed, Undo and Redo do nothing there. The program should keep one undo history for all its windows. Every window should undo the same actions in the same order, and the history should outlive any single window closing.

Right now installServices wires showMainWindow to MainWindow::instance() and sets recordInMainWindow. That routes an action to MainWindow::existing()->Perform and returns false when no main window exists. So the history belongs to the main window, and an action from the Reports window is lost unless that window is open. I'll make one shared OVUserActionHistory in the composition root. Every command that makes a window captures it: showMainWindow, showReportsWindow, and installAsReportEditor's edit handler. Windows get it through instance(history). I'm choosing this over letting each window create its own history, because that would split undo order and drop history when a window closes.

recordInMainWindow goes away. Callers that still use it need a look, probably moving them to the history. ReportsWindow takes the history in its constructor and binds and enables the undo commands. It also routes its time sheet's PerformUserAction into the history. Tests that call instance() or installAsReportEditor() must pass a history, and a toolbar test that relies on showMainWindow must set it itself. A test should pin down that undo and redo in the Reports window, with no main window open, restore the stored slices, links and notes.